The application's startup creates the audio backend and audio engine, but there is no shared playback graph object built on top of the engine for the rest of the program to use. Playback features need one such object, owned for the whole run and reachable through the services bundle like the engine is.

Right now ProgramEntry builds the PortAudio backend, wraps it in a TAudioEngine, and hands pointers to both into the services struct along with waits, paths and arguments. Anything that wants to route playback has only the raw engine to work with. I want a single TPlayGraph, built from the engine, living on the stack in ProgramEntry next to it. That way its lifetime is tied to the program run, and it is declared after the engine, so it is destroyed before the engine it refers to. Lazily creating it inside some consumer would risk several instances or one outliving the engine.

I include audio/PlayGraph.h and set services.playGraph. The services struct probably needs a new playGraph pointer field, which I still have to add and check elsewhere. A test should confirm that services.playGraph is non-null after startup and points at a graph bound to the same engine as services.engine.